When the program reads a version 5 registry file, a text value written as hex with an odd number of bytes cannot be UTF-16. Such a value currently fails to read back the same after the program writes the file again, which breaks the fuzzer's round trip. It should read as the plain bytes it holds. Separately, when the program rewrites a user's file in a different form, such as UTF-16, a version 5 header or Windows-1252 text, the user's original is lost. That file should be copied aside once, before the first write, without overwriting an existing copy.

In a version 5 file, the reader takes hex(1) and hex(2) payloads as UTF-16LE. That is right when the byte count is even. With an odd count, the last byte has no partner. Whatever the reader does with that byte today probably yields a value that the writer emits in a different shape, so parsing the serialized output does not reproduce the same serialization. The fuzzer checks exactly that property. The fix I want is to treat an odd-length payload as what it is: single bytes, one character each. Then hex(2):41,42,43 becomes expand:ABC, a lone 41 becomes expand:A, and for hex(1):41,42,00 the trailing zero acts as the terminator and the value is sz:AB. The continuation form, a backslash and CRLF with indentation in the middle of the list, must still join correctly before the length is judged. Otherwise a wrapped odd payload such as 25,41,42 would be mis-split.

The second need concerns the store. It always writes in the program's own form, so a user's file may come back transformed. I could teach the writer to keep each input form, with UTF-16 output, a version 5 header and a legacy code page. That multiplies the serialization paths, and every one would need its own round-trip guarantees. Copying the file aside before the first rewrite is far smaller, and it keeps the user's bytes intact. Copying on every write would clutter the folder and bury the real original. So I need a predicate on RegistryHive that answers whether a write would change the file's form.

That predicate must be exact. REGEDIT4 in UTF-8 is our own form. A UTF-8 byte-order mark in front of it should not count as a different form. A version 5 header counts even when the file is UTF-8. UTF-16 counts. Eight-bit text that is not valid UTF-8, as Windows-1252 produces, also counts. The key invariant is that whatever serialize() produces is never judged to be in another form. Without that, the store would copy aside on every run.

On the store side, the copy goes to the .original name. If that name is taken, it goes to the next free suffix, .original-2, and the existing copy stays untouched. After the first write the file is in our own form, so a second run copies nothing. A file already in our own form never gets a copy.

The tests should cover each odd-length case as data rows, checking the parsed value, the stability of serialize after a reparse, and the value read back from the written bytes. They should cover each form, checking the predicate's verdict and that it is false for the serialized result. In the store test, two runs should leave exactly the expected files, the earlier .original unchanged and the new copy equal to the input bytes.